Deleting all tokens with many accounts happens in one long step. The accounts and their codes stay in the list until every secret is gone, and nothing shows progress. The list should empty at once, and the secret deletion should report progress in the status line the way an import does.

Right now DeleteAllAction runs DeleteAllTokens(...).execute() as a single worker job wrapped in AccountRemoval::secretsLeftBy. Only afterward does it clear the secret cache and reload, so with hundreds of accounts the list and codes stay visible for the whole deletion and the status line says nothing. I'm splitting the job. First the list is emptied and the refs are returned. Then the cache is cleared and the view reloads. Then the secrets are deleted in worker-sized slices, each reporting "Deleting X of Y…". The localizer needs deletionProgress to match importProgress, including thousands separators ("," in English, a no-break space in Russian). I'm pulling the shared "X of Y" formatting into a private countOf so the two can't drift.

Tests should check both locales for deletionProgress(256, 1200). For 600 accounts they should check that progress starts at "Deleting 0 of 600…" and ends at "Deleting 600 of 600…". They should also check that no accounts or codes are visible while those messages show, and that the journal ends up empty.